Converting a picture to black and white lets pending events run while it works, so the window can repaint. Right now anything the user does in that moment also runs inside the conversion: menu items, toolbar buttons, shortcuts, and dragging a clip out of the picture. Opening or pasting another picture then changes the picture, file name and caption underneath, and the old gray picture ends up shown, and possibly saved, under the new name. No command should run while the conversion is busy. Afterwards every command should be available again according to its current state.

SettoBW1Click runs FView->MakeBlackWhite on the current picture inside Guarded, and nothing else. The conversion processes pending events while it works. During that time every action stays enabled and the view still takes mouse presses. A queued keystroke, a click on a toolbar button or a menu entry, or the start of a clip drag is handled right away, in the middle of the conversion. For example, Open can load other.bmp and set its name and caption. Then the conversion finishes and puts the gray version of p.bmp on screen under the name other.bmp. That is the mismatch I want to rule out.

My fix is to block all commands for as long as the conversion runs. I call BlockCommands with TCommandSet::AllCommands before Guarded and release it right after. I prefer this to disabling actions one by one or to keeping a private busy flag in each handler. One call covers the toolbar, the menus and the shortcuts together, because shortcuts go through the same actions. The release also has to restore each action from its current state, not from what it was before. The clipboard can change during the conversion, so Paste may need to stay off afterwards. Guarded probably catches failures, so the release still runs if the conversion fails. I should confirm that, because a block that is never lifted would freeze the whole window.

Mouse presses on the view do not go through any action. They start a clip drag in ViewMouseEvent, which today refuses only non-left buttons and autoshow mode. I add AllCommandsBlocked() to that same early return. No drag can then become pending while commands are blocked, and the move and release that follow have nothing to act on.

The test schedules a zero-delay timer on the window and then triggers Settoblackwhite1. The timer fires inside the conversion. There it collects every enabled, non-separator, non-submenu action from the toolbar, the menu bar, File1 and Options. It then sends Ctrl+O, Ctrl+V, Alt+L, Alt+R and F1, triggers btnopen, Saveas and Clear1, drags on the picture view, and replaces the clipboard image with text. Prompts are queued for open, save and a question, so any command that runs would leave a trace in the log.

After the conversion, the test checks that the timer actually fired and that no action was enabled inside it. It checks that the prompt log is empty and that the display is an 8-bit indexed 300 x 200 picture. The file name must still be "p.bmp", the caption "Tavelix-p.bmp (300 x 200) ", and the working picture's colours must match the original. Finally it checks the restored state: Open1, btnopen and Reload1 are enabled again, while Paste1 and btnpaste stay disabled because the clipboard now holds text. Alt+L works again, and the display width becomes 330.